The customer generator has two bad outcomes. On a sale day, an item priced at one cent has a sale price under a cent, which counts as nothing. Such an item can still be ordered, so a customer may come up owing $0.00. Also, when a level-1 customer's random picks keep failing to fit what a few $1 bills can pay, the final fallback should be the cheapest item bought alone. It must not be an expensive item paid with a pile of $20 bills. Both outcomes produce customers that make no sense to practise with. Both rules should hold and be covered by tests.

Today the check in everyCustomerFitsTheLevel only accepts an ordered item when the whole part of its listed price is above zero. That ignores the sale flag. On a sale day the customer pays the sale price, and for a one-cent item that price has no whole cent left. The current assertion would pass an order made only of such items, with a total of $0.00. The rule I want is that an item may be ordered only if it costs something at the price the customer actually pays. So the assertion has to use salePrice of the price when order.sale is set, and the plain price otherwise. I still need to confirm that the generator applies the same rule when it picks items. It probably filters on the listed price today, and that is where the $0.00 order comes from.

To exercise this, I am adding a data row for every level. Seven items cost one cent and one costs 40, with the sale column set to true. The 40-cent item is then the only thing that can legally be ordered. If any customer at any level takes a one-cent item on that sale day, the tightened check fails.

The second rule concerns level 1. That level draws items and tries to pay with $1 bills, and the boundaries test already shows it falling back to $20 bills when $1 bills cannot pay. In the new case, one item costs 450 and the other seven cost 2000 each. Most draws therefore miss, and the last-try branch decides the result. The right answer there is the cheapest item alone, not whichever item happened to be drawn last stacked on $20 bills. I will check what the generator's final attempt does now. If it keeps the last random pick, I will change it to take the minimum-priced payable item. I prefer that to raising the retry count, because more retries only make the bad outcome rarer, while choosing the minimum removes it entirely.

The test, lastTryIsTheCheapestItem, runs seeds 0 through 1999 at level 1 with no sale. Every order must come to a total of 473 and be paid with exactly five $1 pieces. That seed range reaches the last try many times, and asserting the exact total and cash pieces pins both the item choice and the payment. The failure message carries the seed, total and cash, so a failing run can be reproduced directly.